Editing a number or date cell in a record grid by typing text is unreliable. The typed string should become a proper value of the column's type, read the way people here write: a comma or a dot as the decimal mark, surrounding spaces ignored, dates as day/month/year with a two-digit year accepted, and date-times with a time after the date. Text that cannot be such a value, like a word in a number column or 31 February, must be refused, leaving the window unchanged. An empty cell means no value. Plain text columns keep exactly what was typed. Grid cells should also show numbers in the program's usual form.

A grid cell edited by typing hands a QString to the model's setData. The row cache probably stores that string as it is, or leaves the conversion to QVariant, which does not know our decimal comma or day-first dates. Either way, "čtyři" in the integer TYP column of S_STAV is not refused, and "1,5" in a double column, or "3/4/24" in a date column, either fails or is read the wrong way. The window is also marked changed even when the value is rubbish.

I want one conversion from text to a column's type, and I'll make it a static function on RowCacheModel, valueFromText, taking the text, the column's QMetaType and an ok flag. Being static, it can be tested without a database, and the grid's setData and possibly other editors can share it. I'd rather not make the delegates convert. A grid with plain line-edit delegates would still reach setData with text, so the model is where the check has to live. When ok comes back false, setData returns false and nothing changes, so isChanged stays false.

The rules, and the edge cases, are these. Numbers are trimmed and a comma counts as the decimal mark. An integer accepts "12,0" but refuses "12,5", so it goes through a double and checks for no fraction, and does not just truncate. Empty text gives a null QVariant with ok true, so a value can be cleared. Dates use day.month.year or day/month/year, and a two-digit year means 20xx, so "3/4/24" is 3 April 2024. An impossible date like "31.2.2024" gives ok false and is not rolled over. A date-time takes the same date followed by hours and minutes. QString columns are not trimmed at all, because spaces in a description may be deliberate.

The test pins these cases down one by one against valueFromText. Then, in a real window, TfHPStavy on a row with TYP 4, it checks that data() shows "4", that a word is refused and leaves the window unchanged, that "14" is accepted and marks it changed, and that Uloz returns 0 and the table then holds 14. That last step shows the converted value, not a string, reaches the database.